The synth wrapper offers a multi-group output mode: a config field for audio groups and a per-group render call with separate dry and effect buffers. We no longer want to support it. The wrapper should offer plain stereo rendering only, so there is less surface to maintain.

Today `SynthConfig::audioGroups` is copied into `groups_`. When it is above 1, the constructor sets "synth.audio-groups", "synth.audio-channels" and "synth.effects-groups" to that count. `processGroups` then calls `fluid_synth_process` with `groups_ * 4` effect buffers and `groups_ * 2` dry buffers, and callers have to size both arrays to match the config. That coupling is easy to get wrong. I would rather drop the mode outright than keep it behind a default of 1. Keeping the field alone would leave a setting that nothing honours.

With the default of 1, the constructor skips the three settings, so configs that never set the field already get FluidSynth's defaults. Removing the branch leaves them with the same settings, and `write` is unchanged. I need to remove the field, the `groups_` member, the constructor branch and `processGroups`. Any caller that sets `audioGroups` or calls `processGroups` still needs a look and will fail to compile until it is updated. A test should check that a default-configured instance still renders stereo through `write`.